The organisers' submissions list puts every version of every log on a single page. For a large contest that page is very long and slow to scan. Organisers want it split into pages, and they want to narrow it to calls containing a fragment they type. Each such view should be a link they can keep and share. A view that can't be read, or a page past the end, should be refused with a clear message and a way back.

Today the header declares SubmissionsPage as taking the whole vector of VersionState, and the route passes it store_.Overview() unfiltered, so the table grows without bound. I'll keep the filtering and slicing out of the page code. A separate header, submissions_view.h, will read the call and page parameters, take the slice of rows, and build links. This header then declares SubmissionsPage over a SubmissionsSlice instead of the raw vector. The rows per page come from config (submissions_page_rows), so tests can set a small value. The form is a plain GET, so the view is an address that can be kept.

Bad input gets its own page, SubmissionsRefusedPage. It shows the form again with the call as typed, the problem, and one onward link. A view that can't be read returns 400 with a link to all submissions. A page past the last returns 404 with a link to the last page. An empty list or no match shows the form and a message, not the table. The route needs a new Submissions member. Tests should pin down these cases:
- at 10 rows a page over 25 calls, the counts and pager are right;
- the pager links keep the call;
- out-of-range pages and unreadable input get the right status codes.